The record store tests are to run on both backends, CBC.db and the server, so the server store has to behave as the file store does. Today it does not. Saving a record begun with AddNew, while a table read still holds the server's read-only transaction, runs the INSERT inside that read. Commit and Rollback called when no write transaction is open quietly succeed. In the Read case they also drop the read. The server store should save such records correctly, keeping the count at open and the position. Commit or rollback with nothing to commit should fail with a clear message.

ServerStore tracks its server transaction as None, Read or Write. Three entry points already leave a read before running a statement, each with its own copy of the code. ExecuteWithParameters and ExecuteEach freeze the record count and then call EndRead when the transaction is Read. AppendRecords freezes the count and then ends the read. The path that builds "INSERT INTO " + table_ for the pending record has no such step. After a refresh leaves the table open, saving an AddNew record sends the INSERT into a read-only transaction, which the server very likely refuses. The test about saving in a transaction while the table is still open from a read now runs on the server too, so this path gets exercised.

I want one helper, LeaveRead, that does the whole step: return unless the transaction is Read, otherwise FreezeCount and then EndRead. Freezing first matters because the count seen at open has to survive the end of the read, and the position stays where it was. The three existing copies become calls to it, and the insert path calls it once its parameters are collected and before the SQL is built. Keeping the order inside the helper means no caller can end the read and lose the count. In ExecuteEach and AppendRecords the unconditional FreezeCount that follows stays as it is, since those paths freeze the count in any case.

Commit and Rollback currently treat Read as a transaction: they end it and report success. With None they go on and send COMMIT or ROLLBACK to the server. Neither matches a store where commit means committing a write transaction. The parametrised tests, such as RollbackLeavesTheTableAsItWas, expect the two stores to agree, and I expect the file store to reject a commit with nothing open, though I still need to check that. So both now fail with StoreErrorKind::Other and "commit: no transaction is open" or "rollback: no transaction is open" whenever the transaction is not Write. The check comes after the connection check. In Rollback it comes before the CloseRecordSet of a pending or appended record set, so a rollback that fails also leaves that record set as it was.

Other callers of Commit or Rollback that relied on them ending a read probably need a look. The read still ends whenever a write statement comes through LeaveRead.

Tests should pin down several things on both stores. A record added after a table read saves, and the count and position are kept. Commit and Rollback with no write transaction return false with a non-empty LastError. Rollback inside a real transaction still restores the table. Parameters are still never parsed as SQL.